The end-to-end test helpers are missing several things that more than one test now needs. Choosing a selection in the toolbar combo exists only inside one test file. There is no way to read a control's full text beyond 511 characters, and no way to load the recommendation tables from a work folder. Starting a moon-calendar session also means repeating the same settings string each time. These should be shared so new tests can reuse them.

Right now ChooseSelection lives as a local helper in one test source. It finds the toolbar's IDC_CONDITION_COMBO, picks the item whose item data equals -(index + 1), and sends CBN_SELCHANGE to the frame. Other tests want it, so I'm moving it into the shared e2e helpers. That file has no kToolbar, so I'll give it a local constant of 2043. WindowText stops at 511 characters, and panel texts are longer than that, so I'll add LongText. It sends WM_GETTEXT into a 16384-byte buffer with a timeout, so a hung window doesn't block the test. For ReadTables I'll load the reco and selection tables through tw::LoadRecoTable and LoadRecoSelTable. Only a forward declaration of tw::RecoTables goes into the header, so test files don't pull in reco headers. DateBarItem should also accept a null child without probing.

ListSession wraps StartWith with Liste=1 and with the tip, version note and last file turned off. The caller's ini string is appended after these defaults, so a test can still add its own keys. Tests should check that ChooseSelection returns false for a selection that doesn't exist. They should also check that LongText returns text longer than 511 characters.